Typing a value into the object inspector feels nothing like a normal edit field today. The inspector keeps the typed text itself and only appends characters or removes them with Backspace. The caret cannot be moved, for example with Home, so the only way to insert text before the current value is to delete it. Typing should happen in a real edit laid over the row's value. It should take focus and start with the caret after the current value. Enter should set the value and Escape should drop it, after which focus returns to the rows.

Right now the inspector stores the typed value in its own string, m_editText. BeginEdit fills that string from Describe(...).Value, and the inspector's own key handling (which uses a kKeyBack constant) edits it. The row paints that text. There is no caret and no selection, and keys such as Home never move anything. I could add caret handling to the inspector myself, but that means rewriting cursor movement, selection and clipboard. The host already has TEdit with all of this, so I'll give the inspector a TEdit child. It is created hidden and borderless, with AutoSize and AutoSelect off. EditText then returns the edit's text, and Editor() exposes the edit so tests can check it.

The edit needs its own key hook for Return and Escape, because those keys now reach the edit rather than the inspector. The hook zeroes the key and calls CommitEdit or CancelEdit. A new PlaceEditor lays the edit over ValueRect of the edit row. It leaves room on the right for the dialog or list button and insets the edit slightly inside the cell. Refresh, SelectRow, BeginEdit and a new Resize override all call it. Resize has to guard against m_edit being null, because the constructor's SetBounds fires before the edit exists. If the edit row scrolls out of view the cell is empty, so I hide the edit without ending the edit. If the edit had focus when it was hidden, the focus goes back to the inspector. The same path runs after commit or cancel once m_editRow is -1. BeginEdit sets the text, puts the caret at TextLength, and focuses the edit if CanFocus allows it.

The test should check these things after a click on the Name value. The inspector is editing, and the edit is visible, focused, placed within the value rect, and has its caret at the end. Then Home, typing "My" and Enter should give "MyArtLabel1". Editing should end, the edit should be hidden, and the inspector should have focus again.